Resolve calls with a prior context check every prior against every candidate by reading the whole prior list each time. When the same context serves many calls, such as one catalog resolve across many fields, that scan repeats for every answer. The priors should be indexed once by normal form and reused across calls, without changing any result. The prior boost and the boosted raw score of every candidate must match what reading the priors one by one gives, including for odd priors, and the ranking order must not change.

Today `finish` takes a `PriorContext` and derives each candidate's `prior_boost` from `context.priors`. The adjustment it makes depends on the prior scores and years, the context year or year window, `raw_score_margin` and `max_raw_score_boost`. The cost is in how the priors are found: each candidate is compared against the prior list by normal form. A context reused for many resolves, as a catalog resolve probably does across its eligible fields, pays for that matching on every call even though the priors never change.

I want to file the priors by normal form once, in a lookup type built from `context.priors`. The context holds it as a `std::shared_ptr<const ...>` in a `lookup` member. Because it is shared and const, copies of a `PriorContext` share one filing and no call can change it under another. I am keeping `priors` itself on the context rather than replacing it with the lookup. The lookup is an optional accelerator: code that still reads `priors`, or a context built without a lookup, keeps working on the plain path. Building the lookup inside `finish` on each call would gain nothing for repeated calls, so building it belongs to whoever owns the long-lived context. The catalog resolve code probably needs to build it once per merged field context, and that still needs a look.

The risk is that the lookup path quietly disagrees with the plain path. Several priors can share a normal form ("Acme", "ACME", "acme!"), and the lookup must combine them exactly as the linear scan does, in the same order, so floating-point sums come out bit-identical. Names can normalize to nothing ("" or "--"), and those must match, or fail to match, the same way on both paths. Scores can be NaN, negative, zero, or plus or minus infinity. Years can be absent on either end of a prior. The context can carry a single year, a start/end window given either way round, or neither. The filing must only change how candidates find their priors, never which priors count or how they weigh.

For tests, I extend the existing `Priors` table test to run every case twice: first plain, then with the lookup filed from `context.priors`. The expected boost and raw score stay the same for both runs, so the hand-checked cases cover the new path with no new expectations.

I also add a randomized equivalence test with a fixed seed. It uses 2000 rounds, each with up to seven priors drawn from a small name pool that has colliding and empty normal forms, and scores that include NaN and both infinities. Years are optional. A random context year and an optional window can come either way round, the margin is a multiple of 0.25, and the boost cap is chosen from a few values including 0. Each round resolves two to five candidates with a plain context and a copy carrying the lookup. It then requires the same count, and for each position the same name, `prior_boost` and `raw_score`. Comparing position by position also pins the ranking order.

A random test that rarely boosts would prove little, so I count the boosted candidates across all rounds and require more than 300. That shows the generator actually reaches the boosting path often enough for the equality checks to mean something.